The daemon's exclusion service listens on only one socket, the per-place exclusion socket. Clients that look for the shared exclusion socket location get no answer. The service should accept exclusion requests on the shared socket as well, applying the same peer policy and the same group to both. Startup should still fail only when the primary socket cannot be opened.

Right now ExclusionService takes one socket name. The constructor takes the path over with LocalSocketFile::listenReplacing, wraps the descriptor in a single QLocalServer and keeps m_name, m_server and m_listener. isListening just checks the descriptor. To serve the shared socket too, I'll make the constructor take a QStringList and loop over a small per-name listen step. Each success records its name, server and file in a vector so the destructor can close and remove every one. I'm choosing this over building two ExclusionService objects in main. That would split m_connections, so MaxConnections would apply per socket instead of to the service as a whole, and it would also split the refusal log.

acceptNewConnections can no longer read one m_server member, so it takes the emitting server from sender(). isListening should mean "listening on the first name", because main treats that as fatal while the shared one is best-effort. Comparing the front entry's name with the first requested name covers the case where the first name fails and only the second succeeds. When listen fails, the new server has to be deleted, not leaked. I'll also log when listenReplacing moves something aside.

The existing tests in this file pass a single name, so they switch to a one-element list. A useful test would pin down that a failed first name makes isListening false even when the second name works.